In plain console mode, the transcript on standard output only reaches the user at a line break. When a program waits for a key, such as the "? " input prompt or "Press any key to continue", that text stays unseen. Anything already on screen should be visible before the program waits.

The plain console is the screen's sink. It collects placed characters in pending_ and writes them out in flushTranscript, which today runs only from newLine. A prompt that ends mid-row, like the "? " before inputLine reads a field or the "Press any key to continue" in endProgram, stays buffered. The user then types blind. I could flush on every placed character, but that means a write per character. Instead I give ScreenSink an aboutToWait hook with an empty default, so other sinks need nothing. TextScreen::aboutToWait forwards it to the sink when one is set, and PlainConsole overrides the hook to flush the current row so far.

The call sites that need it are endProgram, after discardAll, and inputLine. In inputLine it has to come before the sink is detached with setSink(nullptr), or the flush never reaches the console. Other places that wait for a key probably need a look too. A test should feed piped input and check that the prompt text appears in the output before the program reads its first key. It should also check that the rest of the row still follows with no duplication.